The days-since-epoch to civil-date arithmetic is copied in several places: this file's DateOf helper, a UTC breakdown into std::tm elsewhere, and the cvcal time-text formatting. Each copy writes the same era and day-of-era math slightly differently, with different floor-division tricks. Any fix has to be made several times and the copies can drift apart. They should all rely on one shared, common UTC date conversion.

Here, CivilFromDays turns a 64-bit day count into year, month and day. It shifts by 719468 and uses an era of 146097 days. DateOf floors the int32 seconds into days with a hand-rolled negative branch before calling it. The other copies do the same with FloorDivide, or with the same ternary trick, and one computes the weekday as ((days % 7) + 11) % 7. The code is identical in meaning but written three ways, and none of it is shared. I plan to add a common civil-time header with UtcCivilTime(seconds), which returns year, month, day, hour, minute, second, weekday and year_day. It will also export DaysFromCivil, because cvcal's parser needs the reverse direction.

DateOf then just copies year, month and day into UtcDate. The anonymous CivilFromDays goes away. The year becomes int64 everywhere, so cvcal's printf formats move to %lld with a cast. Tests should pin negative times just before the epoch, for example -1 giving 1969-12-31 23:59:59 with weekday Wednesday. They should also cover both int32 extremes, leap days such as Feb 29 and Mar 1 across century years, and year_day matching the old DaysFromCivil(year, 1, 1) difference.